The reader walks its input through the state machine one byte at a time, even inside tag names, attribute names, id numbers and numeric attribute values. Long words and long numbers therefore cost one full dispatch per character, which is wasted work on large inputs. I want these runs consumed faster, with exactly the same results: identical parsed words, ids and values, unchanged handling of line feeds, hashes and asterisks, and clean stopping at the end of the buffer. Every place that reads a number should also accept only the ASCII digits 0 through 9.

Today `Handle` gets one byte per call. In `TagWord` and `AttributeWord`, each letter only moves `wordEnd_` to `pos_ + 1` and returns `Step::Next`. `IdDigits` adds one digit to `idValue_` and bumps `idBytes_` per call. `NumberFirst` seeds the value from the first digit, and `NumberMore` adds one digit per call. So a ten-letter word or a ten-digit number costs ten trips through the outer loop and the switch. That per-byte work is the cost I want to remove.

The fix is to consume the whole run when its first byte arrives. I will scan forward over the letters or digits, do the accumulation in a local loop, and leave `pos_` on the last byte of the run. The outer loop's own increment then lands on the first byte after the run. The outer loop probably looks for line feeds, hashes and asterisks between calls. A run of ASCII letters or ASCII decimal digits cannot contain any of those, so skipping over it hides nothing from that loop. I will note this next to the letter scanner, because it is the invariant the whole change depends on.

I could rely on a character-class table or a bulk search, but the states differ in what they do per byte: words only need the end position, while ids and numbers accumulate. A small forward scan for letters plus inline digit loops is simple and keeps each state's logic where it already is. The flag states need no accumulation and mostly look for a zero digit, so I will leave them per-byte.

The digit test needs tightening too. `IsDigit` is used throughout these states, and the value arithmetic assumes `b & 0x0F` is the digit's value. What `IsDigit` accepts beyond '0' to '9' still needs a look. Either way, I want a check that means exactly those ten bytes, and I will use it everywhere a number is read, flags included. `NumberFirst` becomes simpler: it sets the value to zero, moves to `NumberMore`, and returns `Step::Again`, so that the first digit goes through the same bulk loop as the rest.

For edge cases, every scan must stop at `size_`. A run that reaches the end of the buffer leaves `pos_` at `size_ - 1`, and `wordEnd_` may equal `size_`. I need to confirm that the code after the loop copes with that, the same way it already does when a single-byte step ends the input. The digit loops start at the current `pos_`, whose byte is already known to be a digit, so the pre-decrement never underflows. Overflow stays as before, with unsigned wrap-around on `uint32_t`. The `-` handling in `IdStart`/`IdDigits` is unchanged, but a minus followed by digits should still be tested.

Tests should cover several cases. Long tag and attribute names must resolve to the same lookups. Multi-digit ids must give the right value and byte count, and negative ids must work. Multi-digit numeric attributes must parse correctly, both when the digits follow the first immediately and when the number ends the buffer. A line feed, hash or asterisk right after a run must still be seen, for example by checking the reported line numbers. Bytes outside ASCII next to digits must not be taken as digits.